When completing the sheet argument of `calyxor-cli export` or `calyxor-cli import`, the shell offers only folders and `.csv` files. A tab-separated sheet, or one whose extension is upper case such as `Sheet.TSV`, is left out. Sheet completion should offer every sheet file the tool takes, whatever the case of its extension, so users can pick these files as easily as a `.csv`.

The install test's `initTestCase` writes a fixed set of files into a folder: action files, `notes.txt`, `board.json` and `table.csv`. In `completion_data`, the rows "table to export into" and "table to import" each expect exactly `folder` and `table.csv`. That expectation holds only because nothing else in the folder is a sheet. It says nothing about `.tsv` files or upper-case extensions. I add one file, `Sheet.TSV`, which covers both gaps at once: the other extension and the other case. Both rows should then expect the same three entries, so I put them in one `sheets` list rather than writing it out twice.

The order I expect is `Sheet.TSV`, `folder`, `table.csv`, which assumes completions come out in plain code-point order with upper case first. I need to check how the installed completion script sorts before I settle on that. The script's file pattern for sheet arguments also has to change so it matches `.tsv` and either case. The shell's own glob matching is probably case-sensitive by default, so that needs care. The test should still show that `notes.txt` and `board.json` are not offered.